Several voyage test files each define their own small helpers for building waypoints and position fixes, and they check prompter messages one field at a time. The copies differ only in the day they stamp fixes with. Each message check takes several lines, and the tests are longer than what they assert. I want the voyage-status tests to build their records and read the prompter through shared test support, with the checks compacted. Coverage and expectations must stay the same. New tests should then be short to write, and a change to how records are set up should land in one place.

The voyage-status test file has two file-local helpers. AddWaypoint sets a name, a latitude and a zero longitude on a new route entry. AddFix sets latitude, zero longitude, a time of kNoon plus hour/24, and a log reading. The fix-history test has a near-identical AddFix that differs only in the base day, which is 100 instead of kNoon. The list-commands fixture builds waypoints by hand in the same way, and the ETA scene sets latitude and longitude pair by pair. Prompter checks repeat an ASSERT on the message count, then compare text and icon separately for each message. Duplication and verbosity are the whole problem here. Behaviour is not.

I am moving record building into a shared fakes header, Records.h, which replaces the Fakes.h include. Placed(record, latitude, longitude, name) sets the position and optionally the name, and returns the same pointer so calls can chain. It works on waypoints, fixes and reporting points alike. The shared AddFix takes the day explicitly: AddFix(fixes, latitude, day, hour, logReading). Each caller keeps its own base: kNoon here, kDay = 100 in the fix-history test. This is better than one helper per file with a hidden constant, because the day is the only thing that varied. Said(prompter) flattens the messages into "Icon: text" strings. The ETA test shows that a None icon gives the bare text with no prefix. One vector comparison then checks count, order, text and icon together. A mismatch also prints the full list, which a stopped ASSERT on size never did.

In this file, the groundspeed comparison becomes a loop over (speed, verdict) pairs. It keeps the exact boundary values: 12.5 is on schedule, 12.49 is too slow, and 12.51 is ahead, against a kept groundspeed of 12.5. That exactness is the point of the test, so the values must not drift. The NaN case after it stays as it is. The dialog test's two messages become one Said comparison, with "Stop: " and "Exclamation: " prefixes. The reporting-point name and the "NA" time merge into one joined string. The remaining-voyage figures compare as a vector of six strings. The hours-to-go and scheduled-ETA check after OnScheduledEtaChanged becomes a tuple.

Dropping <cmath> and <limits> needs care, because std::numeric_limits is still used for the NaN. I also now use std::pair and std::tuple. This probably relies on the new header or gtest bringing those in. I need to confirm it compiles, and otherwise keep or add the includes explicitly.

Merging assertions has a cost. A combined EXPECT_TRUE over distanceToGo being empty and scheduledEta equalling clock.Now() loses the per-part failure output. I accept that only where the two facts share one reason, here that there is no destination, and I move the comment to say so. Where values differ in kind, tuples and vectors still print both sides on failure.

The other test files need the same switch: the fix-history test, the ETA scene and the list-commands fixture, which drops AddWaypoints and its Commit helper. Every existing expectation should pass unchanged. That includes the times, distances, "Tuesday 05 Mar 15:24 LT", the " 8.00" hours after the ETA moves, and the exact message texts. The tests gain no new coverage. They only prove the shared helpers build records exactly as the local ones did.